Two test fixtures in the Glide sprite tests, GlideSprite and GlideSpritePixels, each set up the same sprite scene by hand in SetUp. They fill in a 64 by 64 bitmap, build its frame UVs for the test slot, reset the bitmap globals, size the view and place the camera. The two copies differ only in cell size, frame count and effect alpha. Keeping the copies in step is error-prone: a change to the camera or viewport has to be made twice, and the copies can quietly drift apart. The fixtures should share one scene setup, with only those three values differing, and behave exactly as they do now.

Right now both fixtures build the scene inline. GlideSprite uses 32-pixel cells, four frames and alpha 0xC0. GlideSpritePixels uses 64-pixel cells, one frame and alpha 0xFF. The rest is the same in both: the bitmap is 64 by 64, every frame rect is {0,0,1,1}, UVs come from bitmapTextureScale on SLOT, the texture slot is set, disable_bitmaps and bitmap_test_mode are cleared, gViewSize is 256 and updateViewport runs. The view looks down from -1000 and setupCamera runs, and gCurrentTexture is reset to -1. Nothing is wrong with the behaviour. The duplication is simply a maintenance trap.

I'll add a free helper in the anonymous namespace next to SLOT. It takes a Bitmap pointer, the cell size, the frame count and the alpha. A fixture base class is the alternative the code suggests. But the two fixtures do different things around this block: one installs a capturing device and sets gTextureScale, the other builds and downloads a TextureSlot. A shared base would have to reconcile those ordering differences. A plain function called at the same spot in each SetUp keeps the ordering intact and touches less. I'll pass a pointer to the fixture's bitmap_ member rather than return a Bitmap, so the fixtures keep owning their member as before.

Ordering needs care. bitmapTextureScale reads per-slot scale state. GlideSprite sets gTextureScale[SLOT] before the old inline block, and the pixels fixture downloads its texture before its block. Each call has to stay in the same place so the UVs come out the same. The old pixels code set only frameRect[0]. The helper's loop over frames gives the same result when frames is 1. The pixels fixture's local was named tt to avoid clashing with its TextureSlot t. Inside the helper that clash is gone, so plain s and t are fine. GlideSprite's clear() still runs after the helper. The helper assumes a cell size that matches square cells, which holds for both callers.

Nothing else should need to change. The TearDown methods stay as they are, and so do the captured-vertex and pixel assertions. A short comment on the helper will record its assumptions: 64 by 64 bitmap, whole-cell frames, camera straight down on the origin from 1000 above. That way later tests know what scene they are getting.

For verification, the existing tests are the test. Every GlideSprite vertex expectation and every GlideSpritePixels pixel check should pass unchanged. That shows the shared setup reproduces both scenes, including each fixture's alpha and frame count. Any difference would most likely show up first in UVs or alpha.